The operator has no way to see what the server is putting on air. The view is given on-air reports, but they are not shown anywhere. I want a window, opened from the main window's own menu next to the about entry, that shows the latest report. It must not block the tick or the server, and it must keep updating while it is open.

Today the main window's only extra window is the about box. ShowAbout opens it with exec(), so it is modal. Doing the same for on-air data would stall the tick timer's OnTick calls while the operator watches, which is why the new dialog has to be shown with show() instead. The client area has no room for a menu bar, so the entry goes into the window's own action menu beside the about entry, with an object name so tests can find it. The on-air report arrives through the view interface, and I have to handle it in CMainWindow: store the latest one in an optional m_onAir, and do not write it to the event log.

Reports can arrive before the window exists, so ShowOnAirWindow creates the dialog lazily and gives it the stored report. That report may still be empty. After that, each ShowOnAir call forwards straight to the open dialog. Only one dialog exists. It is parented to the main window so it is freed with it, and a second trigger just shows, raises and activates it. I still need to check that COnAirDialog does not delete itself on close, or m_onAirWindow would be left dangling.

Tests should pin down these behaviours:
- Triggering the entry twice gives the same OnAirWindow.
- A report sent before opening appears once the window opens.
- A report sent after opening updates the window.
- Opening the window does not stop the tick.